The stage 3 boss code carries its own private copies of small helpers that the other stage boss files also copy: difficulty checks, player lookup and aiming, clamping, step-toward, firing along a heading, and reading a controller's slot. It also spells out by hand the controller set-up, core set-up, heading-based movement and the "controller dies when its core does" check. Those repeated blocks have already started to drift apart between stages. Stage 3 should use the boss family's shared pieces so that every stage behaves alike, while the stage 3 fights play exactly as they do today.

Today this file defines static copies of HardOrInsane, DifficultyIndex, ThePlayer, AimAtThePlayer, Clamp, StepToward, FireAlong and ControllerSlot. Both stage 3 controllers, the mid-boss kind 21 and the final kind 1, set themselves up the same way. They call SetUpStage3Boss with zero hit points, the intangible hit class and an entry speed, set angle and angle2 to 256, call StartFight and attach their parts. They move by filling vx and vy from cosTable and sinTable at angle2 times speed, adding those to x and y, and calling AgeTick. The final boss quarters vy while it hovers. Each controller goes to OBJ_STATE_DYING once its core slot's childAlive drops to zero or below. Both cores call SetUpStage3Boss with the fight's coreHitPoints and clear gaugeMax by hand.

The shared boss code now offers all of this. That includes the small helpers, Fire and FireAlong, SetUpController driven by a table of part placements, and SetUpCore, which also zeroes the gauges. I can drop the local helper copies and move both controllers onto SetUpController. The mid-boss gets a one-entry table for its core: kind 22, slot 0, no offset. The final boss's local FinalBossPart struct becomes the shared BossPartPlace, with the same kind/slot/dx/dy order. What stays stage 3 specific goes into a thin SetUpStage3Controller: clearing shotProof and dropItem, and pointing both angles down. I pull the shotProof/dropItem clearing into its own function because the cores need it as well, next to SetUpCore. I keep SetUpStage3Boss only for the parts that still use it. Movement goes through StepAlongHeading, with the hover flag as its second argument, and the death check goes through FallsWithCore.

I could fold the stage 3 extras into the shared SetUpController itself. But stage 1's controller leaves shotProof and dropItem alone and does not set the angles, so a wrapper here is the better fit.

There is an ordering change to check. SetUpController attaches the parts before my wrapper sets angle, angle2, shotProof and dropItem. Before, those were set first. AttachPart passes heading 256 explicitly, but I still need to look at whether AttachBossPart reads the owner's angle or shotProof while attaching. If it does, the wrapper order has to change. Likewise, the core now gets its speed and cleared shotProof after SetUpCore, and the gauge reset happens before the boxes and parts rather than after. That should be harmless, but it is worth confirming. FallsWithCore presumably tests a fixed slot, so I need to confirm SLOT_CORE is 0 for the final boss.

There is a wrapping difference too. The old AimAtThePlayer passed its result through WrapAngle, and the shared AimAt returns ComputeAimAngle unwrapped. The old local FireAlong also wrapped the heading, and the shared one does not. For the turret and the kind 2 gun, the aim now goes straight into TurnTowardAngle. I have to check that ComputeAimAngle already returns an in-range angle, or that TurnTowardAngle tolerates one that isn't. Each stage 3 FireAlong call site also needs a look to make sure its heading is already wrapped or gets wrapped before firing. If not, I wrap there. RunGunPort's volleys go through Fire with the same arguments as before.

A test should run both stage 3 fights and compare against the current behaviour frame by frame. It should pin down spawn state (hit points, hit class, speed, angles, shotProof, dropItem, gauges), part kinds, slots and offsets, controller positions during entry and hover (including the quartered vertical pace), aim angles of the turret and guns near the angle wrap point, bullet headings, and the frame on which each controller starts dying after its core falls.